The scene-painting sources no longer match the project's automatic formatting style. Many lines run past the column limit, switch cases are squeezed onto single lines, chained ternaries are hard to read, and include blocks are grouped and ordered inconsistently. As a result, running the formatter on any of these files rewrites large unrelated sections, which buries real edits in noise and makes a formatting check fail. The scene files should be brought into line with the configured style so the formatter leaves them unchanged. Rendered output must stay exactly the same.

The broadleaf painter, and the sea, terrain and cliff painters that go with it, were wrapped by hand, and several statements run well past the column limit. In `PaintBroadleaf`, examples are the trunk `setPen` call with its `QPen(BarkColour(...), std::max(1.0, height * 0.05), ...)`, the branch `drawLine` inside the loop, the `centres.emplace_back` for crown puffs, the `dabs` count with its `std::min(3000, ...)` cap, the `facing` clamp, the colour pick, and the single declaration of both `along` and `across`. At the top of the file, a blank line also separates the Qt headers from `<cmath>` and `<vector>`, and the configured include grouping does not want that.

These files were written without running the formatter. Any later edit that does run it therefore picks up dozens of unrelated rewraps. The clean fix is to run the project's formatter over the whole set of scene sources and keep exactly what it produces. Wrapping the worst lines by hand would probably disagree with the tool in small ways, such as where a continuation indents or how a declarator list breaks, and the churn would come back on the next edit. So I am treating the formatter's output as authoritative, including choices I would not make myself. One example is splitting `along` and `across` across two lines while keeping a single declaration, instead of making them two statements. Restructuring code is a separate change.

The main risk is behaviour. `SceneRandom` is a seeded stream, so the scenes are reproducible only if the sequence of draws stays the same. Rewrapping does not touch expression trees. `random.Range` and `random.Jitter` calls stay in the same expressions and statements, so whatever order the compiler already used for them is unchanged. The `if (!inCrown(at)) continue;` guard and the `height > 40 * scene.u` branch condition stay as they are. In the other files, the `case Rock::...` labels move their `return` onto separate lines. The roughness chain for `Weather::Rain` and `Weather::Overcast` becomes an aligned ternary with the same values, 1.0, 0.7 and 0.45. The `crops` array in `FieldColour` keeps its five entries in the same order, and that order matters for `random.Pick`.

Include reordering needs a little care. In the terrain file, `<QRadialGradient>` moves after `<QPainter>`, and in several files the blank line before the standard headers disappears. This is harmless only if each header is self-contained, which Qt's are. The blank line before the project's own `tools/mkedition/scenes/...` includes stays, so those remain a separate block.

The change has to cover every scene file that drifted: the sea and water painter (`PaintWaveStrokes`, `PaintSea`, `ReflectInto`), the terrain painter (`PaintDistantHills`, `FieldColour`, `PaintFields`), the cliff painter (`RockMaterial`, `PaintCliffTexture`), and this foliage file. If I format only some of them, the check still fails. There are probably other files under the scenes directory that need the same pass, and I should check them rather than assume they are clean.

To confirm, first the formatter run in check mode over these sources should report nothing. Second, and more important, rendering a fixed set of seeds and moods before and after should give byte-identical images, since any difference would mean something other than whitespace changed. A golden-image or pixel-hash comparison for a few seeds covering each weather, season and rock type would pin that down and protect against accidental edits during large formatting passes in the future.